The keyboard-mode tests hold a separate KeyFilter test that only checks that keys do nothing while the mode is off. That same state is already reached in the test that toggles the mode on and off. The check belongs there, as part of one walk through the toggle, and the duplicate test should go. The coverage stays and the suite gets leaner.

KeysDoNothingWhileTheModeIsOff only runs Execute("OpenShortcutTrade"), presses VK_F1 and expects Orders() to be empty. The KeyboardMode test OpenShortcutTradeTwiceTurnsTheModeOnThenOffAndAnnouncesBoth already reaches the off state after its second Execute. There it asserts that keyboardModeOn is false and that Strip() is hidden. Pressing F1 at exactly that point tests the same behaviour, and it is the more telling case. The mode has really been on and then switched off, so a key filter left installed would be caught, not just one that was never installed.

I will add Press(Win::VK_F1) and EXPECT_TRUE(Orders().empty()) right after the off-state assertions. The message "a key acted while the mode was off" makes a failure easy to read. Then I will delete the standalone test. This test still goes on to call Execute again and expects the same window back. That reuse check stays after the new press, but I should still look at whether the press disturbs anything that follows. The other KeyFilter tests stay as they are.